Find and replace in the editor run their whole scan on the window thread, and nothing can interrupt them. A search through a large document, or a regular expression that backtracks badly, freezes the window until it ends. The user has no way to stop it. If the text changes while a search is still going, the search goes on over text that has moved under it. Searches should be able to run away from the window thread and be stoppable, both by the user and when the text is about to change. A stopped search should end cleanly and report that it was stopped.

Today TSearchEngine::FindAll walks the buffer window by window. It calls NextWindow and then ScanWindow until pos reaches end, and it has no point where it could stop. Find goes forward by calling FindAll and keeping the first match. Going backward, it loops over windows that grow from the end toward begin. Both run on whatever thread calls them, which means the window thread, and both always run to completion. That is why a long scan hangs the UI and cannot be cancelled.

I am splitting each entry point in two. The public Find and FindAll stay thin. When no runner_ is set they scan right here, so behaviour without a runner stays as it is. When a runner is set they hand a closure to runner_ and return what it produced. The actual scanning moves into private FindHere and FindAllHere. The forward path of FindHere must call FindAllHere and not the public FindAll. Otherwise a forward Find would re-enter the runner from inside the work it is already running. I considered having the caller push the whole search onto a thread. I chose the runner instead because the driver can then decide where the work runs and check for a text change afterwards, and the engine still knows nothing about threads.

For cancellation I check a flag at window boundaries. CheckStop reads control_->Stop with a relaxed load and throws TSearchCancelled. I call it at the top of each forward window and each backward window. It is protected so that derived engines can poll it inside a long match. A relaxed load is enough because the value is just a flag and no other data is published through it. By default the engine watches its own control, which nobody raises, so scans that don't use the new setup are never interrupted. Exceptions thrown inside runner_ have to come back out to the caller, and the runner's contract says so.

Tests should cover several cases. With no runner, the results must be the same as before. A runner that raises Stop before scanning should make both forward and backward Find throw TSearchCancelled, and so should FindAll. A forward Find through a runner must call the runner exactly once. The count and the match should come back correctly through the runner.